The scale tool that draws millions of elements into an SVG file gets its peak memory by reading VmHWM from /proc/self/status. Where that file does not exist, it prints -1 for every reading. Its output also mixes several things: a header, a zero row, a final timing line and a repeated memory figure. I want it to report peak resident memory through a standard process interface rather than a Linux-only file. The output should be one self-describing line per million elements, plus one for the final count. The program should be as short and plain as its siblings, so it is easy to read and to trust as a scaling check.

Right now the tool keeps a helper in an anonymous namespace, PeakResidentKiB. It opens /proc/self/status, scans each line for "VmHWM:" and parses the number after it. If the file cannot be opened, it returns -1. main prints a two-column header and a row for 0 elements. It then prints a row every 1,000,000 elements and at the last one. At the end it prints a summary line with the total, the elapsed seconds from std::chrono::steady_clock, and the VmHWM again. The figure works only on a system with procfs, and the timing line is extra to what the tool exists to show: that memory stays flat while the stream grows.

I'll ask the kernel directly with getrusage(RUSAGE_SELF) and print ru_maxrss. That removes the need for cstring, chrono and the file parsing, so the helper and its namespace go away. I could keep the /proc path and fall back to getrusage, but two sources for one number add code without adding meaning here. ru_maxrss is the peak resident set, the same thing VmHWM reports. On Linux it is in KiB, and the comment next to the variable will say so. On some other systems the unit differs, so the KiB label is probably only exact on Linux.

Each report becomes a single line of the form "N elements, peak memory M KiB", so the header and the zero row are no longer needed. The rusage value sits inside the loop. The getrusage call comes after the modulo test in the && chain, so it runs only on reporting iterations. If getrusage fails, that line is simply not printed. Before, a failure printed -1.

With the anonymous namespace gone, DrawElement becomes a static function. A file-scope using namespace fsvg lets the body drop the fsvg:: prefixes and the local using directive. The usage and error exits return through the comma operator, and main's trailing return 0 goes, since falling off the end of main returns 0. The tests elsewhere are being tightened in the same plain style, which is why this matters to me beyond the portability fix.

Edge cases. A COUNT of 0 now prints nothing at all, where before it printed the header, the zero row and a summary. A COUNT that is not a multiple of a million still gets a last line because of the Index + 1 == Count test. File.Close() is still called after the canvas closes its scope, so a close failure still reaches the catch and exits with 1. I should check whether any script or document parses the old column layout or the "wrote ... in ... s" line; those would need updating.

For checks, running with a small COUNT such as 3 should produce exactly one line naming 3 elements and a positive KiB value, and a well-formed file. A run past one million should show one line per million plus the final count. The peak figure should level off rather than grow with the element count. A path that cannot be created should give the "fsvg_scale:" message and exit status 1. Running with no arguments should give the usage line and status 2.